Saving a project must never leave the project file half-written. If the application is killed mid-save, whether by a crash, a forced quit or power loss, the next open should find either the previous project or the new one intact, never a mix of generations and never a file that fails to open. Today nothing checks this, so a regression in how saves reach disk could corrupt users' projects without anyone noticing. We want coverage that kills a saving process at random moments and confirms that the file always opens as one whole, consistent project.

The existing ProjectFileTest cases cover saving, opening and cloning projects through GetProjectHandler(), but they all run in-process and let each save finish. None of them interrupts a save partway. The save path probably writes to a temporary file and renames it over the target, and the keyed database costs a key derivation on open, so a single save takes noticeable time. That leaves a wide window in which a crash could strand a partial or mixed result, and nothing currently exercises it.

The most honest way to interrupt a save is a real SIGKILL, which no in-process hook or exception can imitate, so I fork a child that saves forever. For each kill the child builds generation 1, 2, 3 and so on, each save replacing the last. The parent sleeps a random 20 ms to 1.5 s, kills the child and reaps it. I seed std::mt19937 with a fixed value so any failure can be rerun. I use six kills: saves are slow, and six random points still land before, during and after the rename. If the child's save throws, it calls _exit(3), and the parent's WIFSIGNALED assertion catches that as a real failure and does not hide it.

Every generation must be recognisable from the file alone. The helper makeProject tags each screen name "G<n>", gives each screen 2 programs and a clock region in the first one, and varies the screen count as 1 + generation % 3. After the kill I open the file, read the generation from the first screen's name, and check that the screen count matches it and that every screen carries the same tag, 2 programs and 1 region. A file mixing two generations fails one of these. Generation 0 is saved up front so that even an immediate kill finds a valid file. Every third iteration I also run "pragma integrity_check;" through RunShell, which catches on-disk damage that the object model might happen to read past.

There are a few practical edge cases. I call dm.SetDatabaseFile(QString()) before each fork and after each open, so no open handle is shared with the child or held during the shell check. The child uses _exit and not exit so it never runs gtest or Qt teardown it inherited. I need <random>, <signal.h>, <sys/wait.h> and <unistd.h>, which ties this test to POSIX. That is probably fine for this suite, but whether it builds on other platforms still needs a look.